The portable entry reader handles nothing in a block that lies within 255 cells of the layers' far edge. It returns zero for the whole block, even when most or all of its entries land inside the layers. Those edge blocks then fall entirely to whatever slower handling the caller has. The reader should store every in-range entry of such a block too, and stop only at an entry that falls outside. It should report how many entries it consumed and still widen the written extent correctly.

Today ReadEntriesPortable bails out with 0 when t.x0 + 255 or t.y0 + 255 reaches kLayerSide, or when nothing is available. Otherwise it writes every 6-byte entry's element and param into the cell at x0 + e[5], y0 + e[4]. It tracks the largest offsets and returns available. The early return exists because one byte of offset can reach 255 past the origin, so only interior blocks are certain to stay inside. That guard is right for the fast case but far too coarse at the edges.

I keep the interior case free of per-entry tests by computing an inside flag once. Only when it is false do I check each x and y against kLayerSide and break at the first entry that leaves the layers. The function then returns i, the count actually stored, so the caller can deal with the rest. That caller code still needs a look, to confirm it copes with a partial count where it used to see only 0 or everything. I track x_last and y_last as absolute coordinates starting at -1, not as offsets starting at 0. That way an empty run, including available <= 0 which no longer returns early, leaves x_end and y_end no lower than before. Comparing plain ints also avoids re-adding the origin afterwards.

Tests should cover several cases. An interior block must still consume everything. An edge block whose entries all fit must be fully stored. An edge block must stop exactly at the first out-of-range entry, with nothing written past it and x_end and y_end reflecting only what was stored. Zero available entries must leave the extents unchanged.